The stream-path tests check the same rule twice. A separate test walks a list of stream names with separators or dot components and expects each to be refused with ERROR_INVALID_NAME. The table of names NTFS refuses already holds ".", ".." and "a\\b". The wider suite is being trimmed so each behaviour is pinned in one place, and this overlap should go. Separator names should be checked like every other refused name, as rows in the one table, and the file's header comment should say so. Coverage of names that try to reach another file must not shrink in substance.

Today the file has two tests about refused stream names. NamesNtfsRefuses keeps a table of Case entries, each a name and the error it must fail with: "a:b", "a\\b", ".", "..", a lone surrogate and others, all ERROR_INVALID_NAME. StreamNamesNeverReachAnotherFile builds a sub folder with a doc and a victim file that has its own stream. For each name in a list of separator and dot names, it opens doc's stream with OPEN_ALWAYS and OPEN_EXISTING, expects ERROR_INVALID_NAME, and tries DeleteFileW. It then compares the directory tree and the victim's content and stream, and checks that doc gained no attributes.

The cause is plain: a name like "../victim" is refused for the same reason as "a\\b", because it contains a separator. A second test with its own fixture repeats what the table states. The rest of the suite is being cut the same way, with cross-process and special-file tests moved or dropped and each file's header naming where the rest lives. So I fold the distinctive cases into the table rather than keep a parallel loop. The table keeps every refusal rule in one list, so a reader sees them all together.

Not every name needs its own row. ".." and "a\\b" are already rows. "../victim" and "x/../../victim" cover a leading and an embedded climb. "/victim" covers a leading slash, and "../victim:T" covers a climb that also names a stream. "../../victim", "a/b" and "..\\victim" stay out: each is another instance of a separator in the name, though "a/b" is the only case with a forward slash inside the name and no dot components, so I may add it if it is cheap. I put the new rows right after "a:b" under a short comment saying separators never lead to another file, whether the stream is made or opened. The header comment changes from "paths that try to reach another file through the stream name" to "among them names that try to reach another file".

What I give up is the tree snapshot, the victim checks, the DeleteFileW attempt and the explicit pair of dispositions. I still need to look at how the table loop uses each row. If it only opens one way, the rows pin the error code but not the "made" half of the comment. Either that comment needs softening, or the loop should be checked to try creating as well as opening. The test should pin that each separator row fails with ERROR_INVALID_NAME.